The chat benchmark reports a single "latency" per message, the time until the message's row is drawn. It cannot tell whether time goes to delivery, meaning the message reaching the room's chat panel, or to drawing the row. We want a separate per-message figure for arrival in the panel, alongside the existing latency and missed counts. There is a second problem. The benchmark exits while the room's chat session may still be open on the server, so chat traffic can still be reporting into the network layer during process teardown. It should wait for the session to close before finishing.

Right now the benchmark POSTs each message body to /_control/chat through `control`, which returns a bool and discards the response body through a no-op write callback. After the POST it runs the main run loop until `room.showsRow(text)` holds or `kRowTimeout` passes. On success it prints a latency, on timeout it counts a miss. Then it prints "missed" and cleans up curl. There is one timing point, and the run ends as soon as the last message is handled.

I want an earlier timing point, the moment the message reaches the room's chat panel. The panel's `chatView->chatArray` grows when a message arrives, so I add `messageCount()` on `Room`. After posting, I record the count and run the loop until it exceeds that value, then print "arrived <ms>" from the same `started` stamp. Comparing against the count taken after the POST avoids depending on the message text: any new entry counts. There is a small risk that the message lands before the count is read, because the POST returns first. In practice delivery happens on the run loop, which is not spinning during the synchronous curl call, so the baseline should hold. If the arrival wait times out, I print nothing and fall through to the row wait, which still decides whether the message is missed. The header comment needs to describe both figures.

For shutdown I need to know whether the server still has the session. Rather than adding a second HTTP helper, I generalize `control`. With a body it POSTs as before. With an empty body it issues a GET, because it skips setting CURLOPT_POSTFIELDS. It also captures the response into a string and returns `std::optional<std::string>`: the body on a 200, nullopt otherwise. The existing `if (!control(origin, body))` still works, because an optional converts to bool in that context. One subtlety is that an empty POST body now turns into a GET. The message bodies default to "{}", so they are never empty.

`sessionClosed` GETs the state and parses it with `fnd::json::parse`. It returns true when `["sessions"]["eio3"]` is zero. A failed request counts as not closed. I need to check that the control endpoint actually answers GET with that shape. That sits on the server side and probably needs a matching change there.

Before printing "missed", main polls `sessionClosed` at most 200 times with 50 ms sleeps, so about ten seconds, and then proceeds anyway. Capping the wait keeps a stuck server from hanging the benchmark, and the summary line is still printed either way. This needs `<thread>` for the sleep and `<optional>` for the new return type. The parsing of the bench output in tools/bench/chat should also be checked, since it will now see "arrived" lines.

A test should confirm three things. Each delivered message yields an "arrived" line before its "latency" line, and the arrived time is no larger than the latency. A message that never arrives still counts as missed. The process exits only after the server reports zero eio3 sessions, or after the bounded wait when it never does.